When several paths are added or dropped into the vault and some of them are host folders, the progress dialog counts one item per path. Its byte total comes only from those paths, not from the files inside the folders. A dropped folder of many large files therefore shows a count and total that mean nothing, and a Cancel cannot be seen to stop partway through that folder. Adding or dropping a mix of files and folder trees should run as one work that counts every file and byte inside those trees. A Cancel should stop after the file under way, with the vault and host left consistent.

Today AddFiles and DropFiles each open a WorkSession sized from paths.size() and HostBytes(paths). AddFiles then calls AddOneFile for every path. DropFiles asks its Yes/No/Cancel question per path, and when the answer is not Cancel it checks FoldersOn(), is_directory and !is_symlink on the spot before calling AddTreeInto. So the work's item and byte totals never include the contents of a folder tree. AddTreeInto also lists the host folder itself while it adds. Nothing gives the progress dialog real numbers, and a folder picked through AddFiles is only ever passed to AddOneFile.

My fix is to walk every path before the session begins. For each path that is a real host folder with folders enabled, I walk its tree once and keep the result: its entries, its file and byte counts, and any folder that could not be read. For any other path I count one file plus its HostBytes. I sum those into the session's totals. The add then uses the walked tree instead of listing the disk a second time, so the count shown and the work done agree. In DropFiles the walk happens before the first question, which matches the promise that the totals are known from the start. I keep the symlink rule, since a link could lead out of the folder or loop. The folder check now lives in the planning step, and the loop only asks whether a tree was planned for that index.

AddTreeInto is still used for a single folder. There I plan the one path, return false if it is not a folder, and open a session of its own only when sessions_ is zero, so nested use inside a multi-path add does not start a second work. An unreadable folder found during the walk is reported at add time with the existing message, naming that folder.

Tests should pin down a dropped file plus folder with a Cancel after the second stored file. The work title, total items and total bytes should cover every file in the tree. No question should appear after the Cancel. Only the stored files should be gone from the host, and the pane should list the partial folder. A GUI test with a large folder should check the dialog's counts and the stop on Cancel.